The Preferences window only lets me set the streamer as a duration in seconds. The settings can also hold a streamer length in other units (seconds, feet, feet+frames, frames or main beats) and a film gauge, but none of that can be set from the window. I want to type the length as an amount, pick its unit and gauge, and see beside it what that comes to in seconds. A length that does not exist for the chosen gauge should be explained, not saved. Choosing no unit should fall back to the plain duration. Separately, the dark outlines around texts and edges along streamers need one visible on/off switch, on by default.

Today the streamer group in the preferences window has a "Streamer Duration" spin box for `swipe_duration` and nothing for `swipe_length` or `film_gauge`. Users who cue in feet, frames or beats have to edit the record by hand, and the `dark_outlines` overlay state has no control at all. I will give the streamer group an amount field, a unit combo, a seconds label and a gauge combo. The units are offered by name and stored with a suffix ("3ft", "2b", "3+08"), so nobody has to know the suffix syntax. The first unit, "Streamer Duration", leaves the key out so that `swipe_duration` holds again, and the amount field is disabled while it is selected. The outlines switch goes in its own Legibility group, built with the existing `_add_check` helper and defaulting to true.

I could send the text on every keystroke, but a half-typed or impossible length would then overwrite a good stored one. Instead, a length is sent only once it reads; until then the stored value stays. The seconds label shows either the converted time or why the entry does not read. Feet+frames is the sharp case: "3+16" is not a length on 35mm, where a foot has 16 frames, but the same pair of numbers may be valid on another gauge. A gauge change must therefore re-check the text and recompute the label. Loading must send nothing, and "2b" must come back as "2" with "main beats". Loading probably goes through `_load_silently`, with the new controls' signals blocked too, but that still needs a look.

The tests pin down all of this through the object names `swipe_length`, `swipe_length_unit`, `swipe_length_seconds` and `film_gauge`. Three feet reads "= 2.000 s at 24 fps" on 35mm and "= 5.000 s at 24 fps" on 16mm, and the gauge itself is sent. The invalid "3+16" sends nothing and names the 16-frame foot, while "3+08" is sent as-is. Going back to the first unit drops the key. For `dark_outlines`, the box starts checked when the record has no key, and one click sends false.